When a flush succeeds in writing the index and data files but then fails while finishing the journal, the table does not go through its normal flush-failure handling. Its in-memory state can then disagree with what is on disk. Any failure during the flush, including journal completion, should be handled as a failed flush.

Today FlushBuffers writes the index and data files inside a try block. Any exception there clears FFullFlush, calls FlushFailed() and rethrows. Once that block finishes, the code clears FFullFlush and, if FJournal is active, reads its old sizes and calls Complete(). It then calls NoteFlushedSizes(oldSizes) or sets FFilesKnown to false. None of that journal work is guarded. If GetOldSizes(), Complete() or NoteFlushedSizes() throws, the exception skips FlushFailed(), so whatever recovery that routine does never runs for a half-finished flush. The simplest fix is to move the FFullFlush reset and the whole journal-completion block into the end of the try body. The existing catch then covers it with no second handler, and FFullFlush still ends up false on both paths. The adjustBuffers step stays outside and still runs only after a successful flush.

A test should make journal completion fail, for example through a failing Complete(), and check that the failure path runs and that a later flush or reopen sees consistent files. The kill-harness round count is also lowered from 350 to 300 for non-sanitized runs, probably to keep that test's run time in check.